The scenario scripts that drive the palettes, the Explorer and the Reorder Categories dialog pick controls by bare item numbers, for example "select-rows Calvora 5 1" or "click top 1". A reader cannot tell which control is meant without looking up the dialog layout, and any renumbering breaks the scripts without anyone noticing. The scripts should name controls by the names already used for them in the add-on's resources (ItemsList, CategoryPopUp, CategoriesList, OkButton and so on). The steps should read as what they do and keep working if item order changes.

In the Explorer scenarios, every action that targets a list or pop-up passes its item index. "select-rows \"Element Links Explorer\" 1 1" means item 1, which is the items list, row 1. "double-click ... 1 1" targets the same list. In the main palette, "choose Calvora 2 ..." is the category pop-up and "select-rows Calvora 5 2" is the items list. The Reorder Categories step is the worst: "drag-row top 3 4 1" followed by "click top 1" leaves the reader to guess that 3 is the categories list and 1 is the OK button. Buttons are already addressed by their text, as in "Goto Item" and "Delete Item", so the scripts mix two styles. Only the numeric one is opaque.

The numbers carry no meaning of their own, which is the root of the problem. They mirror the item order in the dialog resources. A test that still passes after a reorder may be exercising a different control than the one named in its comment. Naming the control in the script keeps what the step means tied to what it does. If a name cannot be found, the test should fail loudly instead of acting on the wrong item.

I could add comments next to each number, but comments drift. Text labels work for buttons but not for lists, pop-ups or splitters, which have no caption. The cleaner choice is the identifiers the add-on's own resource naming already uses. ResourceNames.hpp is now included in a unit test so that string-list ids such as ImportSqlDialogStrings::ListId replace literals like 32527. Dialog items should probably come from the same kind of naming, so scripts and code agree on one vocabulary. The scenario runner has to accept a control name where it took a number today. How it resolves a name per panel, and whether a bare number is still allowed, still needs a look in the runner itself.

Edge cases follow from that. The same name appears on more than one panel: ItemsList is both the Explorer's list and the main palette's list. Resolution therefore has to go by the panel named in the step ("Element Links Explorer", Calvora, or top for the modal dialog), not globally. Arguments after the control stay as they are. The row number, the "none" selection, the two row indices of drag-row and the pop-up entry text all remain. The parser must not treat a name like QtiesList as if it shifted the argument positions. The expected output is untouched. "show" still prints item numbers such as "2 button (390,118,55,26)", so only inputs change, not the dump format.

Other scenario files change together. The palette life-cycle tests use drag-row and choose on ItemsList and CategoryPopUp. The main-panel helpers Item1, Item2, Splitter and Header move to ItemsList, Splitter and QtiesList. Any script still passing a number should be converted in the same sweep so the style is uniform.

The tests should show that each named step reaches the same control the number used to. Their unchanged expectations pin this down. The Goto button enables and disables with the list selection, the double-click jumps to "01 Masonry" row 2, and after reordering categories 03 sorts first. A step naming an unknown control should be rejected, not silently ignored.